When the directory chooser opens, its tree starts fully collapsed, showing only the file system root and the home directory. The user has to click down by hand to reach the work directory that the edit box already names. Most users keep their music under the desktop's Music folder, and that folder is not offered as a starting place at all.

The chooser should list the user's Music folder as a top-level place when the desktop defines one. On opening, the tree should already be expanded and selected at the directory shown in the edit, as far down as that path exists. The edit must keep the text that was stored.

Today the `DirectoryChooserModel` constructor adds "/" and, if it is usable, the home directory from `ExpandHome("~")` as top items. Nothing else runs until the user selects an item. I'll add the desktop's Music folder from `UserMusicDirectory()` as a third top item. I skip it when it is empty, when it is "/", or when it equals home, because the desktop treats a Music folder set to home as "none". It also has to pass `CanEnter`. I'll update the header comment about the top items to match.

To open at the stored path, I'll put the logic in the model, not the Qt dialog, because the CLI drives the same model. `OpenAtText` expands the edit text and picks the top item with the longest path that holds it. That is "/" always, or a start equal to the path, or a start followed by '/' in the path. So for a Music/Jazz work directory the Music item wins over home. From that item I walk the path one component at a time and call the existing `Select` at each step. That lists the folders lazily in the same way a click does, and I look up the next child by name. I skip repeated or trailing slashes and stop quietly at the first missing folder. `Select` probably rewrites `text_`, so I save it first and restore it afterwards. That way a "~" form or a trailing slash the user stored is left alone.

The dialog then needs to call `OpenAtText` before `AddMissingItems` and before its selection signal is connected. A new `ShowModelSelection` will set each widget item's expansion from `IsExpanded`, give the selected item its selected icon, make it current and scroll to it. Tests should cover three things. Parsing of `XDG_MUSIC_DIR` lines in `user-dirs.dirs`, including comments, relative paths and unterminated quotes. Opening at Books under home with the edit text kept. And the Music item being chosen when it holds the work directory. The tests should unset `XDG_CONFIG_HOME`, probably so that the file under the test home is the one read.